In the shell list view, a shortcut's Type column is worked out from the shortcut's own name, so links to different kinds of files all look alike. A shortcut's type should come from the file it points to. Plain entries should show their type as they do today.

Right now CXTPShellListBase::TypeText handles anything that is a plain Entry and not a folder the same way. It takes ExtensionOf(row.item.name), lowercases it, and looks that up in m_typeCache. For a shortcut the name is the link file's own name, often ending in .lnk, so the target's type never shows. I want to take the name from linkTarget when it is set and fall back to item.name when it is not. I'll make it a small ShellRow::TypedName() helper rather than inline it, because other columns may want the same name later.

To get the last component I trim trailing slashes but keep a lone "/", then take everything after the last '/'. If there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole string is kept. The slash trimming matches what ShortcutDescription does elsewhere. Tests should cover a target with a trailing slash, a bare name with no slash, "/" by itself, an empty linkTarget, and a non-Entry row still showing "System Folder". A link whose target looks like a folder still goes through IsFolder first, and I still need to check how that is decided.